Two things about `tagsmith serve` make problems hard to diagnose. First, the request log prints bare lines with no time on them, so when something goes wrong there is no way to line up a log entry with a client's report or another log. Each line should say when it was written, in UTC to the millisecond. Second, when the server cannot bind an address, it reports only the system error. When the cause is common and fixable (the port is taken, the address does not belong to this machine, or a low port needs root), the message should say so and name the option to pick another address.

Today RequestLog::Line writes the caller's string, then a newline, under a mutex and flushes. Nothing records when it was written. I'll build a stamped string from LogTime of system_clock::now() plus a space plus the line, and write that under the same lock. I take the clock and format before locking, so the formatting happens outside the mutex. The lock still gives whole lines, but under contention a line that waited may carry a slightly earlier stamp than the one before it. That seems acceptable. LogTime is declared beside HttpDate: ISO 8601 in UTC, milliseconds, trailing Z. Its tests should cover the epoch, a leap day, and a pre-epoch time point of -1 ms rendering as 1969-12-31T23:59:59.999Z. That last case is where a naive truncating split into seconds and milliseconds goes wrong.

Listener::Open currently throws "cannot listen on <where>: <message>" when binding or listening fails. A hint needs two things: the errno, and which option supplied the address, because there are two listeners. So Open takes an option string, and RunServer passes "--listen" for the plain listener and "--tls-listen" for the TLS one. The message text moves into CannotListenMessage in the listen-address header, where it can be tested without opening sockets.

I only forward error.value() when the category is system_category. Otherwise the value may collide with an unrelated errno, so I pass 0, which means no hint. The tests should pin down several things. The message always starts with the original "cannot listen on X: why" text. EADDRINUSE, EADDRNOTAVAIL and EACCES each add their hint plus "choose another with <option> ADDR:PORT". An error value of 0 gives exactly the old text. Host name resolution for listen addresses gets tested alongside this, but it lives outside this file.